When two table designer windows are open on the same table, or the schema changes elsewhere while one is open, running the older window's modify rebuilds the table from a stale field list. That silently drops columns, their data, and newly added indexes or triggers. The modify should be refused with an error instead, leaving the table and the window untouched.

Today LoadTable reads the CREATE TABLE text into createSql. It also fills loaded.dependents with the index and trigger statements and sets hasDependents from their count. modifyTable later rebuilds from m_rows and only warns about LostFeatures, which compares the loaded SQL with the rows. Nothing checks whether the live table still matches what the window loaded. A column added by a second designer, or an index created from an SQL window, is simply lost. I'll pull the dependents capture out of LoadTable into a function that returns the count. A check can then recapture the dependents in exactly the same format and compare them as string lists, along with ObjectSQL against the stored createSql. Comparing the text is simpler and stricter than diffing field structures, and any change at all is a reason to refuse.

In modifyTable this check runs before the LostFeatures confirm. It shows one error through Prompts, writes the same text to the result pane, and returns with the window still open. The test should open two designers and add a field through the second one. It then fills that field with values, adds an index from outside, and runs the first designer's modify. It should pin down that rows and sqlite_master are unchanged, the designer stays open, and exactly one error starting with "Modify table error:" appears.